The client information form tests do more than test the form. They re-check which edit counts lock a record, count an internal drop-down counter, and reload the client file to check how a write merges with another program's changes. Those rules belong to the client rules and the client table, which have their own tests. The tests also repeat the same open, type and OK sequence several times. They should be cut back to what the form shows and passes on, so that a change in those other layers does not break them.

Today LockedRecordsCannotBeEdited registers three records: one with an edit count of 3, one with its name deleted, and one with a count of 5. It checks the "Edit Limit Reached" notice and that every field is disabled. It then checks the "Name Deleted" notice and a disabled name box. Finally it asserts that a count above 3 shows no box at all. OkWritesOnlyAChangeAndAFailedWriteChangesNothing walks through every field unchanged and checks that a placeholder file survives. It then loses the data folder and checks that a failed write keeps the form open. A separate test covers an edit after another program has added a client, reloading the file through ClientFile into a fresh ClientTable to inspect it.

Much of this asserts things the form does not decide. Which edit counts lock a record, and whether a count of 5 shows a notice, is ClientInfoRules' business. How a write takes in records stored meanwhile is ClientTable's. The combo test also asserts info.dropDownCount(), a count inside the form. What a user sees is the list popping up, and gender->view()->isVisible() already checks that. The repeated open, focus, type, Enter-through-fields and OK sequence adds noise to all of this.

I'll add an editName helper that opens client 1 for editing, types the given keys into txtName, and presses Enter in the next five entries of kFields before pressing OK. That assumes kFields has at least six entries, which its use in the locked test suggests.

The locked test becomes a loop over the two records whose notices the form actually shows. For each, I'll set currentClient, open, and check that one more message arrived, with the right title and text. Then I'll check that every field is disabled and that Enter on OK closes the form. The unchanged file at the end still proves no write happened. I'm dropping the count-of-5 case. I still need to confirm the rules tests cover "above 3 is silent" before it leaves here.

I'll fold the two OK tests into one that starts from the other program's file holding Ann, Bob and Cy. First, an unchanged pass with editName("\r") must close the form and confirm the dialog. The file must stay byte-for-byte the other program's, TestDate must stay on Ann, and testStored must stay false. Then renaming to "Anna" must set testStored so the menu rebuilds. clientCount must become 3, and the file must equal bytesOf the edited Ann, Bob and Cy. Comparing bytes this way avoids leaning on ClientFile::load to inspect the result.

Last, I'll keep the record as saved, lose the data folder and try "Bea". The form must stay visible, memory must still hold the saved record, and the message must start with the "could not be saved" text. Keeping that snapshot, rather than the original Ann, ties the failure check to "memory as the file is". Dropping the dropDownCount assertion leaves the `info` reference in the combo test unused, so it goes too.